The sweep binding offers a `layout` property that duplicates column metadata already reachable in other ways. It is no longer wanted for tables or sweeps. Drop it from the sweep's Python surface so that only charts rely on the column layout tuples, and keep the comment on the helper accurate.

Right now `SweepCore` exposes two read-only properties built from `self.sweep->columns()`. `columns` goes through `columnList`. `layout` goes through `columnLayout`, which emits a (name, unit, decimals, flag, quantity) tuple per column. The comment on `columnLayout` says both charts and tables consume it. Once the sweep's `layout` is gone, that comment overstates who uses the helper, so I narrow it to charts. I keep `columnLayout` itself, because the comment implies something chart-related probably still calls it; I'll confirm that by searching before deciding.

I'm removing the property instead of leaving a deprecated alias, since keeping it would preserve exactly the duplication I want gone. Python code that reads `.layout` on a sweep will now raise AttributeError, so I need to grep the Python side and any table code for that attribute and switch it to `columns` or to whatever the chart path provides. A test should check that the sweep object has no `layout` attribute and that `columns` still returns the same list as before.